A numeric text field checks each typed key. It refuses a second decimal separator, for example. Text that is pasted or dropped in arrives whole and gets no such check, so the field can end up holding text that could never have been typed. Pasted or dropped text should be accepted only when typing it character by character would have been accepted.

Today the header has isInvalidKey, which judges one key against the field's whole current text whatever is selected, and isSecondDecimalSeparator behind it. Nothing judges a string that arrives at once. I want a function beside them that walks the inserted text and asks isInvalidKey about each character. The first character is checked against the whole current text, the same way a typed key is. Once that first character would have replaced the selection, each later one is checked against the text without the selection plus what has been typed so far. Only whether a separator is present matters, so appending is enough and I don't need to track the caret position.

A character that isn't printable, such as a line end or a tab, types nothing, so it must refuse the whole insert. Taking part of the text would be wrong. Empty text passes trivially. Tests should cover a paste holding two separators, one separator into text that already has one, a paste over a selected separator, and a paste with a newline. The field's paste and drop handling still needs to call this.